The device-file fault tests depend on /dev/full, which not every Unix-like system provides (macOS, for one, probably lacks it). There the symlink points at nothing, so the "a device" case and the Qt save-failure case no longer test a device. They should use a device that exists everywhere while still checking that a rejected file leaves no descriptor open.

OnlyARegularFileIsWrittenOrRead symlinks path_ to /dev/full for the "a device" row. It expects AppendRecord to fail with EINVAL and the lookup to fail with EINVAL, then calls expectNothingOpen. The screen test in aFailedSaveIsReportedAndNeverConfirmed links "archivo.txt" the same way. The point is only that the target is not a regular file, so /dev/null works as well and exists on every Unix-like system. I switch both places to it and keep the expected errors as they are.

The catch is that /dev/null is often already open in the test process, for example when stdin or stdout is redirected to it. A check that nothing is open on the path could then fail for reasons unrelated to RecordFile. So, right after making the symlink and before constructing RecordFile, I record the descriptors open on path_ with descriptorsOn. At the end of each row I assert that the set is unchanged. This still catches a leaked descriptor, no longer depends on /dev/full, and tolerates descriptors that were open beforehand. I should confirm that descriptorsOn resolves the symlink and returns its results in a stable order, so that comparing the two vectors is valid.